Controls whose shown text is only arrows or other symbols, such as a "›" chevron, count as having a readable name today. A screen reader would then announce nothing useful for them. Text should count as readable only when it holds at least one letter or digit, so symbol-only controls get a proper name. The in-process accessibility audit should apply the same rule.

Today isReadable walks the UCS-4 characters, skips anything in the private-use ranges (0xE000–0xF8FF and 0xF0000–0x10FFFF) and calls the text readable as soon as one non-space character remains. Icon-font glyphs are therefore rejected, but a lone arrow, bullet or other symbol passes and becomes the control's name. Adding more excluded ranges would never end. The better test is a positive one: the text is readable if any character is a letter or number by QChar::isLetterOrNumber. Private-use code points are not letters, so icon glyphs still fail without a special case, and isPrivateUse can go. I use std::any_of, which needs the algorithm include.

The header comment on isReadable should describe the new rule. The test helper isReadableName should use the same letter-or-digit check and still reject identifiers. Its identifier check will run on the trimmed whole name. A test should pin down that symbol-only, glyph-only, empty and whitespace-only text is unreadable, and that text with a single digit is readable. Switches in list rows probably need a name from their row once symbol-only text stops counting. The settings screens should then pass the audit.